The Add-to-TV queue remembers only each row's own IMDb id. It does not remember which series an episode (or the series itself) belongs to. The selected video's side of the page needs that series id, so it can drive the episode popup and tell when the series has changed.

Today AddToTvQueueRow holds the video identity iVideo and sImdb, the 7-digit id, which stays empty until the video is identified. The row has no record of the series behind an episode. The new title-side code runs one refresh (UpdMetaData) for the selected video. It now shares EpisodeList::Fill and SeriesIds with cntSearch, and both of those are keyed by a series id. The refresh therefore needs a place to keep the series it last found for a row, so a later refresh can compare against it and skip rebuilding the popup when nothing moved.

I keep this per row, next to sImdb, rather than in one page-level member. Each queued video can point at a different series, and switching rows should not lose that. I add a setter, SetSeriesImdb, in the same shape as SetImdb. It guards with IsRow and does nothing for a bad row. The field starts empty, meaning no series is known yet.

A test should pin three things. An out-of-range row is ignored. Setting the value on one row leaves the others untouched. The value can be read back after it is set.